Two test files each carry their own copy of the code that turns a still photograph into a clip of frames shifted sideways step by step, with matching guids and timestamps. The copies already differ in small ways (wrap-around of the shift, how the pixel type is set), and they can drift further. I want one shared builder that both tests use, so they agree on what a "moving picture" clip is.

Today framesOf reads the fixture and builds the Clip by hand. It sets Width and Height from the image and Channels to 3. It hard-codes Types to 16, which is probably just the OpenCV code for an 8-bit three-channel image like pic.type() gives. Each frame is a horizontal roll by (i * shift) % pic.cols, built from two colRange copies, with guid "id" plus the index and timestamp i. The other test, in movingClip, does the same roll with shift 8 but without the modulo, and takes Types from pic.type(). I will move this loop into one helper under tests/support, testing::movingPictureClip(image, frames, shift), and have both callers pass the image they already load or resize.

The helper must keep the modulo: without it, a shift past the width gives a bad colRange, and framesOf depends on the wrap. It should take Types from the image rather than a literal, so both callers still get 16 for a colour read. framesOf does no empty-image check while movingClip does; I leave each caller's loading as it is. A small test should check that frame 0 equals the input, that frame bytes roll by the expected columns (including wrap-around), and the guid and timestamp values.